When a picture's dimensions are absurdly large, for example a resize length of INT_MAX from options that slipped past validation, building the photo buffer can compute an overflowing stride and crash. Instead, conversion should end cleanly with the out-of-memory result and write no output file.

Today PhotoBuffer's constructor clamps non-positive sizes to zero, then takes stride_ from StrideFor(width_) and sizes bytes_ as stride_ times height_. The widths and heights come from files and options, so a width near INT_MAX makes the 24-bit-per-pixel, 4-byte-aligned stride arithmetic overflow int. The result is probably a wrapped or negative stride and a bogus allocation size rather than a clean failure. I want to do the arithmetic in 64-bit instead. If the stride exceeds INT_MAX, or stride times height exceeds PTRDIFF_MAX, I throw std::bad_alloc. A picture that cannot be addressed is simply an allocation that cannot succeed, so it joins the existing out-of-memory path and needs no new error kind.

The zero-size case still gives stride 0 and an empty buffer. I still need to check that the converter maps bad_alloc to ConvertResult::OutOfMemory and leaves no partial output behind. The test sets resizeLength to INT_MAX on a small source. It pins down that the result is OutOfMemory and that out.jpg does not exist.